The uninstall tests write hard-coded drive-C paths such as C:\Games\Demo\ and C:\Demo\empty\ straight into the code under test. When the suite runs on Windows, the fake machine's drive C is a folder inside the test prefix, not the real C:. These tests then install into, look up and delete directories on the host's real drive, or they fail because nothing is there. The tests should only ever touch the test machine's folder, and they should pass the same way on Linux and on Windows.

In this file the fixture sets up a fake machine through `prefix`. Files are created at host locations under `prefix.DriveC()`. The Windows-style strings given to the code under test are still bare literals. `InstallDir()` is set to "C:\\Games\\Demo\\" and `list.AddFile` gets "C:\\Games\\Demo\\bin\\x.dll". `TFileUninstaller` is built with the literal install directory, and `RemoveRecordedDirectory` is called with "C:\\Demo\\empty\\" and similar paths. On Linux the literal C: path probably already resolves inside the prefix, so everything lines up. On Windows a literal C: path is just the host's own drive. The directories the test makes under `prefix.DriveC()` are then never the ones the code looks at.

The cause is that each call site assumes "C:\..." means the test machine's drive. The prefix offers `Path`, which maps a drive-C path to the Windows path on the test machine. By the helper comment that accompanies this change, that is the path itself on Linux and a path inside the machine's folder on Windows. The other uninstall tests are moving to the same mapping: the list test goes through `prefix.Path` and the setup-run fixture through `At`. So I wrap each Windows-style string that reaches the code under test in `prefix.Path`. I could rewrite the expected host paths instead, or add a Windows-only branch. The host side is already right, though, through `DriveC()`. Mapping only the inputs keeps one test body for both platforms.

Some strings must stay literal. The `$INSTDIR` items such as "$INSTDIRbin\\x.dll" and "$INSTDIRgame.dat" are relative to the install directory, so they need no mapping. The assertion that `list.Files()[0]` equals "$INSTDIRbin\\x.dll" still works, because the file path and the install directory are mapped the same way, so the prefix still strips off. The trailing backslash on the install directory has to survive the mapping too. I should check how `Path` handles trailing separators, since "C:\\Demo\\empty\\" and "C:\\Demo\\full" use both forms.

In the shared-file test, the lambda builds `TFileUninstaller` with the game directory, and the outer code sets `InstallDir()`. Both need the mapped path, or the backup folder and the lookups will point at different places. Any other literal that reaches platform code in this file needs the same look. The host-side checks through `prefix.DriveC()` and `fs::exists` stay as they are.

The tests should pin down three things. First, a file recorded under one install directory is found through another machine's install directory. Second, the sharing add-ons restore the right version in every uninstall order. Third, only empty directories are removed, and the saved file in the full one survives. All of this must hold on Windows without touching the real drive C.